On the Mac build, asking for an object's properties or choosing to customise a pen or highlighter tool has no effect. The page treats every properties request as a cancelled dialog, and nothing opens. Users cannot change the colour, width or other settings of selected objects, or adjust their tool variants, from these windows. The selection-properties command should open the properties window for the selected objects and apply whatever the user changes. The customise-tools command should open the same window in tool mode and return the edited variants and the chosen tool, as the existing tool-menu and tool-manager code expects.

Today this file mostly bridges to native panels. For example, DoShowNSColorPanel converts the captions and calls ColorPanelHelper. The property window has no Mac entry points here. On the page side, InvokePropertiesDialog ignores its objects and returns the cancelled answer. The tool customiser has nothing Mac-specific to call. I want both paths to go through one controller, PropertyDialogController. It already has the help-mode behaviour that the app tests check, and it has a createDialog overload for each mode.

For the selection case, DoAnnotationPropertyDialog creates the controller with the objects, strings, application, transparency images and temp-file manager. It then shows the window and collects the changed property records into the caller's vector of unique_ptr<CAnnProp>. The function returns true in every case. The caller in CPageParent keeps ownership of those records. It hands raw pointers to PutSelectedItemsProperties only when the vector is non-empty and a current page exists. I would rather give the caller owned records than have the page free pointers it did not allocate.

For the tool case, DoCustomizeToolDialog creates the controller in tool mode with the prototypes and the pen and highlighter icons. After the window closes, it asks for one annotation per prototype index. It adds only the non-null ones to the result. If no window was ever created, there are no copies, so the result stays empty instead of holding nulls. The return value is the controller's current tool index. CPropertyDialogToolCustomizer::DoCustomizeToolDialog simply forwards to the CMacPropertyDialog function. That function is probably static, so the customiser needs no state of its own. It also means a fake customiser can stand in for it in tests.

Outside this file, the view services need a propertiesDialog slot that the page can reach through m_pView. The test fixture has to allow a null dialog, and the page must handle that null by returning early. Tests should check three things. First, with no dialog, InvokePropertiesDialog changes nothing. Second, with a recording dialog that reports changes, the selection receives them. Third, the tool customiser hands back an empty result when no window is up, while still returning the controller's current index.